A front end that relays page commands to the engine over the API has to run a "--ui waitchange" request to completion, blocking one of its handler threads for up to a minute. It needs a way to recognise such a request and read its change number and wait time, so it can park the wait the way the API's own "wait" does.

Today WaitChange reads --after with std::from_chars into a uint64, leaving 0 if the text does not parse. It reads --timeout through ParseUiInteger and clamps it between 0 and kMaxWaitMs. It then blocks in eng.WaitForChange. That parsing sits inside the dispatcher and only ever runs on split arguments, just before the blocking call. So a caller holding the raw command string cannot learn the parameters without running the wait. I move the option reading into a shared helper that both WaitChange and a new public entry point use. This keeps the front end and the engine agreeing on defaults and on the cap. Having the front end copy the parsing would let them drift apart.

The public function splits the string with SplitUiArguments. It needs at least two parts, with "--ui" and "waitchange" matched without regard to case. Otherwise it returns false and leaves the outputs alone. The header now needs cstdint. The test should check that a mixed-case "WaitChange" is accepted, that --after 42 comes through, that a timeout of 999999 is capped to 60000, and that a poll command is rejected.